The load-type enum in this header is packed onto two wrapped lines, and one trailing comment on `scale_factor` is pushed far right by extra spaces. This does not match the rest of the codebase's formatting style and makes the header harder to read and diff. Reformat it to the project's usual layout, with no change in behaviour.

Right now `LoadType` declares its seven enumerators, `LOAD_NONE` through `LOAD_SHELL_EDGE` with explicit values 0 to 6, on two lines, the second aligned under `LOAD_NONE`. The `scale_factor` member in `BasicLoad` carries its comment after a long run of spaces, while the neighbouring `load_kind` comment uses two. This is probably what a formatter run would flag. I will put each enumerator on its own line with two-space indentation and the closing brace on its own line, and shrink the gap before the `scale_factor` comment to two spaces.

Every explicit value stays exactly as it is, because `load_type` is an int and other code probably compares it against these numbers. I am reordering nothing, renaming nothing and touching no defaults, so nothing else needs editing. Whitespace-only edits need no new test. A clean build plus the existing suite is enough to confirm nothing moved.